Format 0 is meant to write every column of a LAS point record, but today it skips the extra bytes that follow the standard fields, even when the file's Extra Bytes VLR describes them. Users who convert with Format 0 lose that per-point data. Format 0 should add one column per described extra-bytes field, both in the header line and on each point line. A description that cannot be right should give a warning and no extra columns, and the conversion should still go on.

The header declares writePoints with no way to pass extra-bytes columns in. The line-writing loop assumes that no line is longer than MAX_LINE_BYTES, and the job sizing in the pipeline assumes the same. I need to forward-declare ExtraColumns, which lives in extra_bytes.h, and give writePoints an optional `extras` pointer that defaults to nullptr. Other callers then stay unchanged and keep today's output.

Extra columns make lines longer, so a fixed bound would overrun the text buffer. I am adding `lineBytes` to RecordText: it is MAX_LINE_BYTES, or more when there are extra columns. I am not raising MAX_LINE_BYTES for everyone, because that would shrink every job for no gain. formatRecords and recordsPerJob then use `lineBytes`. The pipeline should refuse a line longer than half a job's text rather than try to split it. A test should pin down that Format 0 adds the header names and values of the extra bytes, that other formats are unaffected, that a bad VLR warns and gives the plain columns, and that records of unusually long lines still fit.